Two test files each carry their own identical copy of a helper that lists a folder's entry names in sorted order: the CLI tests and the company-save tests. The copies can drift apart, and the next test that needs to check that a folder holds no leftover files would make a third copy. The wanted outcome is one shared definition in the common test support code, used by both files, with unchanged test behaviour.

Today the CLI test file defines `folderListing` in its anonymous namespace. It walks `fs::directory_iterator`, collects each entry's filename as a string, sorts the names and returns them. The save tests define the same function byte for byte. Both use it the same way: they take a listing before an operation that is meant to fail, then check that the folder looks the same afterwards, which shows no temporary or partial file was left behind. The shared support header already holds helpers such as `builtDataFile` in `czx::testing`, so the natural place for one definition is there. I'll declare it in the header with a short comment and define it in the support source using `std::filesystem` spelled out. That source needs `<algorithm>` for `std::sort`.

In both test files I delete the local copy and call `testing::folderListing`. The qualified name resolves because the test code sits inside the `czx` namespace. I could use a using-declaration instead, but the explicit prefix makes clear where the helper comes from and keeps it from clashing with a local name. Behaviour must stay identical: the same sort order and filenames only, so the existing expectations still hold, including the exact list {"czxdprnd.mdb", "saved.mdb"} in the save test. No new test is needed. The existing failure-path tests in both files already exercise the helper.